When the app cannot load this computer's identity, the alert says the key is damaged, unreadable or unsafe, but never says where the key is. The user has to guess which file or folder to check or fix. The alerts should name the actual key file, or for the unsafe case its folder, wherever XDG_DATA_HOME puts it. Paths under the home should read as "~/...", and others should read as the absolute path. This must hold in English and Portuguese, leave no placeholder in the text, and never create a folder just to work out the name.

Today the identity alert text is a fixed localized string. The keychain test checks that `FriendlyErrors::text(CXPError::identityFileUnreadable(EACCES))` equals `L10n::string("err.identity_file_unreadable")` exactly, so the message carries no location. The log keeps the developer text with the cause, but the user reads a sentence that points nowhere. The key lives in a folder derived from XDG_DATA_HOME, or `~/.local/share` when that is unset. That means the folder differs between machines, and a generic message is not enough.

I want the three identity messages to embed a location. The damaged one should end its parenthetical with the key file. The unreadable one should name the key file mid-sentence. The unsafe one should name the folder, as in "the folder X." or "da pasta X.". To build that I need a display form of the support folder and of the key file, which I will call `AppPaths::shownSupportDir` and `AppPaths::shownIdentityKeyFile`. I will not reuse `supportDir()`. The existing test shows it repairs the folder on every use: it resets the mode to 0700, and it probably creates the folder too. An alert must not make a folder as a side effect of explaining a failure. So the shown variants compute the path from the environment only, and the test asserts afterwards that neither the outside folder, nor `home/dados`, nor `home/.local` exists.

The display form abbreviates the home as "~". There are edge cases to get right. A data home that is a sibling of the home and only shares its text as a prefix ("home-elsewhere") must stay absolute, so the prefix check has to respect the path boundary. A relative XDG_DATA_HOME is ignored, as the XDG rules say, and falls back to `~/.local/share/Corvix`. An unset XDG_DATA_HOME gives that same fallback. The localized templates probably take a placeholder for the path, so the test also checks that no '%' survives in any of the three texts in either language.

The new table test sets HOME to a temp dir and varies XDG_DATA_HOME over four rows, running each row under both en_US and pt_BR through `L10n::setEnvironment`. For that I need a scoped environment helper that can set a variable or unset it (taking an optional) and restores the old value, which I include as `support/scoped_env.h`. It probably needs writing or extending. The test resets `L10n::setEnvironment(nullptr)` at the end so later tests see the real language.

The existing keychain test can no longer compare against the bare string, because the message now contains a path. In that fixture the key file sits outside the home, so I check that the told text contains " " plus the absolute `keyFile()` plus " ". The log still keeps the developer text, as before.

Other pieces move with this. The startup test's table should take the expected text as a function, computed after the language is set, and should assert the alert names the shown path. It should also check that the log carries the alert's words in Portuguese via `L10n::forLog` and no English. The end-to-end identity-alert program test should run with XDG_DATA_HOME both inside and beside the home, so the "~/" form and the absolute form each appear in a real alert.